When the test suite runs tests in parallel processes, the JSON byte-decoding test writes its random input to a fixed file name in the shared temporary directory. Concurrent runs can overwrite each other's file, which makes the test flaky. Each process should use its own file.

Right now the AnyBytesDecodeAsAStandardDecoderReadsThem test builds its path from ::testing::TempDir() plus the constant "json-bytes.txt". It opens that path with std::ofstream and fills it with random bytes from a seeded std::mt19937. Later it probably reads the file back or hands it to an outside decoder. If tests run as parallel processes that share one temp directory, two runs of this test use the same file, and one can truncate or rewrite it while the other is still reading it. I put the process id in front of the name with std::to_string(getpid()) and a hyphen, which needs <unistd.h>.

The console tests get the same treatment through a small TempFile helper. Here only one path is built, so I write the expression inline and add no shared utility. Same-process collisions are not a concern, since tests within one process run in sequence. The temp directory is probably not cleaned up, so stale pid-named files may pile up. That is acceptable but worth a check. No new test is needed. The test passing when its process runs next to other test processes is what matters.